A merge adds every source into the template cell by cell, by position. If someone inserts a row above "apples" in one source, all its amounts sit one row lower. The merge then quietly adds them to the wrong items and saves a plausible-looking but wrong total. The merge should notice when a source's labels differ from the template's and name the file and the differing cells before anything is saved. The window should ask whether to save anyway. On the command line, `--strict` should refuse to save when such differences are found.

Today the merge trusts positions completely. The test helper `sourceJson` builds sources that hold only "Item" in A1 plus the three amounts in B2 to B4. Nothing in the tests says what a source's labels should be, because nothing reads them. A source with a shifted layout merges exactly like a good one, and the result is saved without a word. That is the failure I want to close: the numbers land under the wrong labels, and the user has no way to tell.

I check labels, the text cells, against the template, and report the cells that differ. I don't try to realign rows automatically. Guessing where a row moved is fragile, and a user who sees "A2 template 'apples', this file 'fruit:'" understands the problem at once. The findings reach a `confirmSave` callback in `MergeChecks` before the output is written. That lets each front end decide what to do. The window asks the user, and `--strict` on the command line refuses. Because the question arrives mid-run, the window's input block has to lift while it is up and return afterwards. The front-end code probably needs that, and I should look at it. The command-line parser also has to accept `--strict`.

Once labels are compared, the existing sources would all be flagged, because they lack the template's labels. So `sourceJson` must become a full copy of the template's layout: A1 "Item", B1 "Amount", "apples", "pears" and "plums" in A2 to A4, "Total" in A5 and "kept" in C2, with only the amounts varying. Otherwise every older test would trip the new check. The new fixture, `kInsertedRow`, is the same layout with "fruit:" in A2 and everything pushed down one row, with amounts 100, 200 and 300.

The description text needs care. It names the file, counts the differing labels (five here), lists the first few in cell order and ends with an ellipsis. It also says "此文件为空" when the file has no label where the template has one, as at C2. I'll pin that exact text, since the command line prints the same sentence.

The test should cover declining, accepting and strict mode in one scenario, with s1, moved and s2 as sources. On decline, `runMerge` returns nothing, and the callback was called once with exactly one finding. No output file exists, and no hidden working copy (`.declinedNNNN.xls`) or office lock file is left. Then the same office runs again and the answer is yes, which shows a decline doesn't wreck the session. The saved result stays positional. Report B2 is 3.5, from 1.5, nothing from the moved file, and 2. Report B3 is 110, with the moved file's 100 added to the pears row. That proves accepting means "merge as before", not a silent correction.

Finally, the command line with `--strict` must exit with 4. It must print the same finding text followed by "因发现以上问题，合并结果没有保存。" on stderr and leave no output file. Across all of it, the inputs must stay byte-for-byte unchanged, which `inputs()` compared with `before` already checks.